Every trace event from every application thread goes through one shared agent queue guarded by a single mutex. Under load, threads that emit events contend on that lock, and the trace thread copies messages out one at a time. Events should be buffered per thread, so that emitting threads do not serialize on each other. The trace thread still sends everything: events buffered this way, plus whatever still reaches the shared queue. Close must still drain before tearing down. Events that cannot be sent when the host closes should be counted as lost and reported, not silently dropped.

Today the trace thread loops on QTX_agentQueuePop into a 256-byte static buffer, s_traceBuf. On a pop returning 1 it calls QTX_agentCommWrite, and on 1 or QTX_ECUT it calls agentQueueWritten so close can tell a slow agent from a stalled one. The message builder pushes every event into that same queue through QTX_agentQueuePush. So every emitting thread takes the queue mutex, and the consumer does one blocking pop and one channel write per message. That serialization is the cost I want to remove.

The plan is for compose() to send events to a per-thread ring through ringPush, while the shared queue stays for whatever still pushes into it directly. That means the trace thread cannot block in QTX_agentQueuePop any more. If it did, a ring push would never wake it. So the loop becomes: run one round with ringsDrainOnce, which sends what the rings and the agent queue hold, and if nothing was there, call ringsWaitForWork, passing s_bTraceThreadProcRunning so the wait can end on shutdown. The wait is bounded, so a missed wake costs latency, not a hang. QTX_agentQueuePush has to call ringsWake when it queues a message, and the agent queue gains a non-blocking agentQueueTryPop so the drain round can take from it without sleeping. Writing several messages in one go is what agentCommWriteV is for. With the drain handling its own buffers, s_traceBuf goes away. I'd rather keep a single consumer that polls both sources than add a second thread for the queue, because close already reasons about exactly one trace thread.

Lifecycle is where the edge cases are. The trace thread calls ringsConsumerActive(true) before giving the sync semaphore and false before exiting, so the process's exit can tell whether there is a consumer to wait for. QTX_stopTraceThreadProc clears the running flag and then calls ringsWake, so a thread sleeping in the bounded wait notices promptly instead of after the timeout. QTX_open calls ringsOpen(queueCapacity) before the threads start, so pushes are accepted from the moment the trace thread can consume them. On the failure path it calls ringsStopAccepting before closing the channel. QTX_close does the same right after the drain, so no new event lands in a ring nobody will read. After both threads are joined, ringsDiscardAll counts what is left as lost, to be reported after the next open. This must come after the join, because the trace thread may still be reading the rings until then.

QTX_agentQueueSize now has to report ring contents too. It sums agentQueueCount and ringsPending and clamps the total to the int maximum. The drain's stall detection in close still depends on agentQueueWritten being called, so ringsDrainOnce probably needs to keep doing that per message it sends. I should check this in the rings file. I should also check that the wake from the push path is cheap when the consumer is busy.

Tests should pin down several things. Events from several threads all arrive. A close under load drains the rings before returning, and returns QTX_EMSG when the agent stops reading. Events pushed after stopAccepting are refused rather than lost silently. Leftovers after close are counted and reported after a reopen. The trace thread exits promptly on close rather than after a full wait timeout. And a failed open leaves nothing accepting pushes.